The strategy template cards in the market and in "我的策略模板" respond only to the mouse. Tab never stops on them, so keyboard and screen-reader users cannot open a template's detail page. A real card should take Tab focus and open on Return or Space, the same as a tap. It should also have an accessible name. Placeholder cards shown while the first page loads should stay inert.

Today StrategyTemplateItem overrides mouseReleaseEvent. On a left-button release inside rect() it calls open(). The constructor sets a pointing cursor only when info_ is set. Nothing gives the card a focus policy or handles keys, so it is invisible to Tab and to assistive tools. Other tappable widgets in the project need the same fix: AccountRow, UserCard, ImageItem, the carousel and the image page. Rather than add keyPressEvent to each, I'll use the shared makeTapTarget helper from widgets/tap_target.h. It should cover both the tap and Return or Space. That lets me drop the mouseReleaseEvent override and the QMouseEvent include.

For a placeholder, the constructor returns early before the cursor is set and the tap target is made. A skeleton therefore takes neither taps nor Tab. A real card gets setAccessibleName(full), the full template name, because the visible label may be elided. Tests should pin down four things: a tap opens the page, Return and Space open it once the card has focus, a placeholder is never a Tab stop, and the accessible name matches.